The player tests wait for conditions with a helper called WaitUntil, but the name suggests a passive sleep-and-poll. In fact these waits must keep the main thread's event work flowing: player events are expected on the main thread, and the tests use Serve(ms) for the same kind of pumping. Readers and new test authors can easily assume a waiting call does not dispatch events. I want the condition-waiting helper to have a name that says it serves the main thread, matching Serve, with no change in behaviour. Every test suite should use the new name.

Across the control, events, threads, robustness and display tests, every wait for a condition goes through WaitUntil with a lambda predicate. A few calls pass a second argument: 30000 in the thread-count check and in the display step test, and 20000 for the panel's window being exposed. Next to these, the tests call Serve(200), Serve(100) and similar to let time pass while the main thread keeps working. Most results feed ASSERT_TRUE or EXPECT_TRUE. PlayedToneHz and PlayedPeak ignore the result and simply read what was captured afterwards.

The trouble is the name. The tests depend on player events arriving on the main thread. The events test checks EXPECT_FALSE(rec.OffMainThread()), and TRecorder's state and picture records are probably filled by those callbacks. So the helper has to dispatch main-thread work while it polls. A pure wait would never see psPause, psEnd or a new picture. The display test also needs Qt to expose and paint the panel during the wait. "WaitUntil" hides all of this. Someone adding a test might reach for a plain sleep or a hand-rolled poll and get a hang or a flaky result, or might think a WaitUntil inside a loop is inert. Serve already names the pumping idea, so I want the conditional form to share that vocabulary.

I plan to rename it to ServeUntil and keep the signature exactly as it is: a predicate, an optional timeout in milliseconds, and a boolean result. I considered two other options. One is a comment on WaitUntil, but that only helps people who open the helper, while the name is read at every call site. The other is keeping WaitUntil as an alias, but then two names would exist for one thing and the misleading one would live on. A clean rename with no alias means any call I miss fails to compile instead of quietly surviving. I am not changing what the helper does, so the timing of every wait should stay the same.

I need to be careful with the edge cases. The calls with an explicit timeout must keep their numbers: 30000 for the thread count and the display step, and 20000 for the expose check. The multi-line predicate in the EndActions default branch and the display test's screenshot predicate only change in name. In PlayedToneHz and PlayedPeak the result stays unused, as it is today; the rename should not turn those into assertions. In the threads test the wait sits inside EXPECT_TRUE with a streamed diagnostic, and that stays as it is.

Other code has to change too. The helper's definition, probably in a shared test support header or source, needs the new name. Every caller in the control, events, threads, robustness and display suites must switch over. I should also search the rest of the test tree for any WaitUntil I have not touched yet, including any comments or documentation that mention it.

Since behaviour is meant to be identical, no new test is needed to pin it down. What matters is that the whole test tree still builds with the old name gone, which proves every caller was moved. The existing suites should then pass as before, with their predicates and timeouts untouched. If a suite starts timing out after the rename, that would mean the helper itself was changed by mistake, and I should look at it again.